Rebuilding a wall face with many cut triangles is slow. Every new vertex's texture coordinate re-scans the whole vertex list to find the part's mapping frame. Make this cost scale with the vertex count, and keep every resulting u and v exactly as it is today.

Today, InterpolateFaceUV does two things in one call. First it walks m_vertexTextureRecords for the first record of the part. It then picks the partner vertex at an offset: 1 or 2 for a cap, depending on whether the object is a ceiling, and 3 otherwise. Only after that does it interpolate. BuildFaceGeometry calls it for every lifted vertex while appending to m_meshVertices, so the scan repeats per vertex over a list that keeps growing. I split the lookup from the arithmetic. The frame holds copies of the two vertices, their records and the cap flag. The interpolation becomes static and works from the frame alone. InterpolateFaceUV keeps its signature and composes the two.

In BuildFaceGeometry I look the frame up once for the face, before the loop. The vertices it copies already precede anything appended there, so the result cannot drift. Copying rather than referencing also survives vector reallocation as vertices are pushed. When no frame exists yet, I fall back to per-vertex InterpolateFaceUV. Appended vertices could probably start forming one, and I don't want to change those values. A test should compare u and v against the old path for a cap, a ceiling and a side face, including one built from empty.